Evaluating an expression over a CLOB field is wasteful record by record. Each evaluation opens a fresh BLOB stream, collects the bytes in 4 KB chunks into a new string, then copies that string again into the node's value. Filters and expressions that touch a text CLOB on every row pay for several allocations and copies per row. The field's value should come from a buffer the node keeps and reuses between records, without a further copy. The result must not change: text up to the first zero byte, an empty text is Null, and wide CLOBs behave as now.

Today `ReadClobValue` swaps the cursor's buffer to `RecordBuffer` and asks the table data for a read-only BLOB stream. After restoring the buffer it appends 4096-byte chunks into a local `std::string`. For plain CLOBs it then calls `SetAsString`, which copies the bytes once more. The stream object, the growing string and the value's copy are all new allocations on every record. I want the bytes to land in a member string, `FClobBytes`, whose capacity survives from record to record. The value should then refer to that storage in place. Reading the whole value is moving to the table data as a virtual method, with a default built on `CreateBlobStream`, so an engine with a shorter path can probably override it later. The default sizes the string from the stream's `Size` and reads directly into it, then appends anything left beyond that size.

The ordering is the subtle part. Because `Value` may now point into `FClobBytes` from the previous record, I clear it before the read overwrites that buffer, not after. The try/catch that restores the cursor's buffer on failure stays. For the non-wide case, `strnlen` gives the length up to the first zero byte, which is what `SetAsString` kept. A zero length leaves the value Null after `Clear(bdtVarChar)`. Otherwise I shrink `FClobBytes` to that length, so `std::string`'s own terminator follows the text. I then hand `SetData` a size of length + 1 as a reference to that memory. The wide path still builds a `u16string` and copies it; I leave that alone.

Tests should pin down several things. The value's data pointer must be the node's own buffer, not a copy. Embedded zeros must truncate the text. An empty CLOB must read as Null. Moving to another record must never show stale bytes from the one before. A failing read must still restore the cursor's buffer.